The simulated programs can end cleanly or be killed by SIGTERM, but they cannot end as a crashed program. The front end's handling of a crashed child therefore cannot be tested. Each exit-code variable should also accept "crash". lxwriter should then write half its JT file and end the way a crash ends: status 0xC0000005 on Windows, SIGSEGV on POSIX.

Today lxwriter treats a kill as a single case. It sets `killed` when `exit_code == exit_by_signal`, cuts the JT content to half its size, writes it, and calls `end_by_signal()` before its progress lines. lxreader and the read and write scripts make the same comparison with `exit_by_signal`. Steering now yields a second value, `exit_by_crash`, and that comparison would let it fall through as an ordinary exit code. Adding a second branch at each of the four sites would repeat the same logic four times. Instead I'll use a shared `killed_exit(exit_code)` to decide whether to halve the JT, and `end_if_killed(exit_code)`, which picks SIGTERM or the crash ending itself and returns when the code is ordinary. The order stays the same in lxwriter: write the half file, then end before the "JT file written" line.

The port layer also has to report a Windows crash status, meaning any code at or above 0xC0000000. Tests should check that "crash" is accepted for every exit-code variable and that "Crash" is refused. They should also check that lxwriter leaves a half JT and no progress lines under "crash", just as it does under "signal".